The risk pane has two gaps. When I cancel a run, the only way to get it back is to change an input and change it back, even though I just want the same run again. Also, if I ask about an age reached before the projection's first year (say 3, when the plan starts at 52), the pane happily runs every path and reports "100.0 %", which answers nothing. Cancelling should offer to run the same inputs again, and an age before the first year should be refused with a message naming the ages that can be asked.

Right now `RiskPane::Cancel` clears the results and shows `RiskCancelledText()`, and `Start` runs only when an input changes. So after a cancel the pane waits for an edit it has no reason to get. I want a "R&un again" button placed under the answer label. It stays hidden until `Cancel` shows it and is wired straight to `Start`, so it reuses exactly the current inputs and plan. `Start` hides it right after clearing the results, so it goes away as soon as any run begins, whether from the button or from an input change. Its "u" mnemonic must not collide with the pane's other labels. I am also moving the seed label to "See&d" and, on the what-if pane, expenses to "E&xpenses", probably to clear accelerator clashes. Those clashes need a check against the rest of the window.

For the age, `Start` passes `settings->untilAge` to the run with no check against the plan. An age before the first projected year gives a meaningless certainty. I would rather not put the arithmetic in the view. A small report-level function, `RiskAgeProblem(plan, firstYear, untilAge)`, returns an optional message. That makes the wording testable without Qt, and `Start` just shows the message and returns before "Working it out...". I take the first year from `ShownResults().firstYear` so it matches the plan on screen. A plan without a birth date has no ages, so the function must return nothing there and let the run proceed.

Tests should pin down several things. After a cancel the button is visible. Clicking it hides it and replaces the cancelled text, and the test then cancels via the progress stop button so the run doesn't linger. In the pane, age 3 on the example plan gives exactly "Age 3 comes before the projection's first year, 2000, at age 52: choose an age from 52 on." and leaves the band empty. At report level, 51 is refused, 52 is accepted, and the no-birth-date plan is accepted.